Windows name themselves with literal strings such as "frmSpace", and other windows reach them by repeating those same literals. The loops over lottery numbers use a constant, Numbers, whose name does not say it is the highest number. A typo in a window name fails quietly at runtime. Each window's identity should be declared once and referred to everywhere, and the number bound should say what it means.

IntervalsWindow calls setObjectName with the literal "frmSpace". Other windows open or close windows through the Windows registry by the same kind of string, as in showAs<PrizeAmountsView>("frmHaitou") or close("frmsumA"). A misspelt name finds no window and fails without any error. I'm giving each window class a FormName, and the registry's callers refer to names through a shared forms namespace, so the compiler catches any mismatch. The other dialogs need the same treatment so the scheme is consistent. In Refresh_T the loop runs n from 1 to Numbers. Renaming that bound to HighestNumber makes clear it is inclusive and is the largest number, and it can also replace the literal 43 on the second appearance-counts page.

A test should pin down that every window's object name still equals the string it had before. Other code or stored settings may probably key on those names. The test should also check that Refresh_T still fills a cell for every number from 1 through HighestNumber.